The rule for which answer-list rows name an orderable part (a row that does not begin with two blanks) is written out separately in the quicklist classifier, the ORDER handler and the answer-list click handler. This duplication risks drift. These places should share one definition so they always agree.

Today the quicklist code has a file-local isOrderable that returns true when a row does not start with two blanks. quicklist::classify uses it in two places: to skip rows while it looks for the part's own offer, and to filter S> rows when it collects superseding offers. MainForm::AddItemToOrder and MainForm::AnswerList_Click test row.startsWith(u"  ") inline, each with its own comment. All of these express the same rule and should not diverge. I will put one function, answer::isOrderableRow, next to isDisplayTag in the answer module, because that module already holds rules about answer rows. It takes a QStringView, so both QString rows and the offer rows pass without copying. The explanation of blank-led rows goes on its declaration.

Then I remove the local helper and switch the three callers over. Both mainform files need the core/answer.h include. The behaviour has to stay the same, so the negations need care: AnswerList_Click now returns when the row is not orderable, and AddItemToOrder proceeds only when it is. A test should pin down that a row beginning with two blanks counts as not orderable. It should also check that a row beginning with a single blank, or with no blank, counts as orderable. The empty row should be covered too: it does not start with two blanks, so it counts as orderable.